One assertion in the stored-procedure output-parameter test has a long `run(...)` argument line that breaks the project's usual line-length layout. It should be wrapped the way the formatter expects, so formatting checks pass and later diffs stay clean. The test's behaviour must stay the same.

The `RowCountErrorAndOutputParametersReachTheCaller` test has an `EXPECT_EQ` whose first argument is a single `run(...)` call. That call declares `@c` and `@e`, executes `dbo.cambia 2` with `@c OUTPUT` and `@error = @e OUTPUT`, and selects both variables. Because it is written right after the opening parenthesis, the line runs past the column limit that the surrounding assertions respect. The expected string, made of the error-245 message, the print text and the `ROWS 2|245` result, is already split across lines, but it is aligned under the overlong opener.

I will break the line straight after `EXPECT_EQ(` and indent both arguments one level, which is how a clang-format-style tool lays out a call whose first argument will not fit. I keep the SQL text and the expected output exactly as they are, so the test still checks that row count, error number and output parameters reach the caller. Nothing else needs to change, and no new test is needed since behaviour is unaffected.